Opening a long frame series uses far too much memory for its index. Every indexed frame keeps its own full header copy, even though the frames of a series nearly always share the same grid, step, origin, units and accuracy. Only the step number and time differ from frame to frame. With series of a hundred thousand frames or more, the index should cost a few words per frame. It should still give the complete header of any frame and where its values start.

The index must still find the joints between frames that are larger than a single read. If it meets more distinct headers than it can track, it should stop there cleanly, keeping the frames found so far and reporting that it is full.

Today each entry in `FieldSeries::entries` carries a whole `FieldHeader` plus its own `dataOffset` beside `headerOffset`. Callers read `e.header.nT` and `entries[i].dataOffset` directly. The header is a sizeable struct: sizes, step, origin, factors and unit strings. Repeating it for every frame is what makes a long series expensive. Nothing in it changes between frames except `nT` and `time`.

I want to keep each distinct header once in a `layouts` list, with `nT` and `time` zeroed out of the comparison. An entry then holds only its offset, its `nT`, its `time` and a small index into `layouts`. The index is bounded to 256 so it stays tiny. `header(i)` rebuilds the full header by copying the layout and putting back that entry's `nT` and `time`. `dataOffset(i)` becomes an accessor instead of a stored field.

Layouts are compared bitwise on the doubles so a NaN step matches itself. The most recently matched layout is tried first, since consecutive frames almost always share it. Interning headers in a hash map was the other option, but a linear search behind a last-hit cache is enough for at most 256 layouts. When a 257th kind appears, `layoutOf` refuses it. The scan then ends with `full` and `ended` set and keeps what it found, rather than failing the whole open.

The scan also changes how it reads. It now goes through a buffer that reads 4096 bytes per step, or 64 KiB once frames prove small, so a run of small frames costs one read per few hundred frames. The risk is frames bigger than the read-ahead: the CRLF joint after such a frame falls outside the buffer. The buffer must refill at the new position instead of misreading the joint.

The tests here need `Steps` to read `e.nT` and the offset check to go through `dataOffset(0)`. They should also pin down the following:
- The float frame in the mixed file gets its own layout, giving two layouts, with `header(1)` at accuracy 4 and `header(3)` at accuracy 8.
- Large frames joined by one CRLF all index.
- Large frames joined by a doubled CRLF stop after the first frame.
- 300 frames, each with a different `Xmin`, yield exactly 256 entries and 256 layouts with `full` set. `header(255)` returns `Xmin` 255 and `nT` 255.

Code in other files that reached into `entries[...].header` or `dataOffset` needs a look too, probably the document's frame access.